When the solver expands a state, it redoes the same board-wide check for every candidate move, even though the outcome depends only on the parent board and rules. On large searches this slows expansion for no benefit. Expansion should be faster, with identical search results.

In Searcher::expand, every state gets its candidate moves from movesThatMatter. The loop then copies s.board into s.next, copies s.rules, and calls playMove for each move. Some of what playMove works out depends only on the position before the move, namely whether the off-switches are settled. So the same scan runs once per move. With up to kMaxMoves moves per state, that repeated cost adds up across the whole search.

My plan is to compute settledOffSwitches(s.board, s.rules) once per expanded state, before the loop, and pass it to a variant of playMove, playMoveKnowing, that takes the precomputed flag. It has to be computed from the parent board and rules, not from the per-move copies, and playMove must then skip its own scan. I still need to confirm that playMove does that scan before the move changes anything, so the hoisted value is the one it would have seen. I'll keep playMove for other callers. A test should confirm that both entry points give the same Outcome, board, undo and rules for every move on a range of positions.